Project files written by older programs often end with a DOS end-of-file mark (0x1A) or a stray line after the 750 values. Today such files are refused outright, so they cannot be opened at all. They should open. The end-of-file mark should pass without comment. For a stray line, the user should be told once that it is ignored and will not be kept when the project is saved.

The reader now stops such files before the UI ever sees them. Anything after the values that is not a blank line or the notes header makes NotesReader fail. That fail gives "expected nothing but blank lines…" with the line number. An 0x1A byte is not trimmed, so it counts as such a line. The plan for the reader is to cut each fed piece at the mark and end the file there. A stray line becomes a warning on FileResult instead of an error, and ProjectParser::finish passes on whatever m_notes.finish() returns.

This file is the GUI side. A successful read can now carry FileResult.warning, and nothing here shows it yet. I'll add a small reportWarning that shows a message box under kTitle only when the warning is non-empty, and call it from both paths that read a project: loadProject and startup. In loadProject it goes after the failure check, so a failed read never shows a warning too. In startup it goes after the fallback to defaultProject(). That placement probably needs a check: if the startup read failed, the result should carry no warning, and the user should not see a second box. Showing the warning once, at load time, is the whole point, because the next save drops the lines. Tests elsewhere pin down two things: an end-of-file mark gives no warning, and a stray line gives one warning that names it by line.